After a calculation run, every result grid is requeried, even for tables the run did not touch. A run stopped at its first check writes nothing, yet all six grids still reload. Only the grids whose tables were actually written should be read again.

Right now runCalculation calls storeResults on dm.acGR and then requeries all six datasets unconditionally: atNazvRasch, atZag, atTabl, atMagistraliTS, atKonMag and atSpisokRaschUchastkov. But storeResults already skips work. The given-head write returns early when givenHeadNodes is empty. The header write returns early when no columns are touched or the header was not read. The sections write returns early with no touched columns. Mains, end results and worklist are written only when mainsBuilt, endResultsBuilt or worklistUsed is set. So the requeries are often wasted, and they reload grids for no reason.

Only storeResults knows what it wrote, so I'll have it return a small struct of six flags. The given-head, header and sections writers will return bool for this. The caller then requeries only the flagged tables. Guessing from the result fields in the caller would duplicate those conditions, so I won't do that. The transaction still commits everything at once, so the flags describe committed writes. A test should check that a run with an empty supply gives all flags false, and a successful one all true.